When the live attendance database file is damaged, the program opens it and carries on regardless. Nobody is told that the file is broken. The daily backup may then copy the damaged file over good history. What is wanted: at start, check whether the live file holds together. If it does not, stop with a message that says what is wrong, and name the newest backup and how to restore it, or say there is none. The daily backup should run only when the file is known to be sound.

Right now the only integrity test on an SQLite file lives in inspect. It opens the file read-only, runs "PRAGMA integrity_check(5)", and collects every result line that is not "ok". If anything comes back, it throws "The file %1 is damaged". That test suits a candidate backup, which must also have the right tables, and throwing is correct there. For the live database at start I want something else. I want a verdict, not an exception. I also want the cheaper quick_check, since start-up time matters more than the deeper index checks.

So I move the row-collecting loop into a helper in the anonymous namespace. inspect and the new quickCheck can then share it, and inspect keeps its behaviour. quickCheck runs "PRAGMA quick_check(3)" on a read-only connection with a 5000 ms busy timeout. It returns a Health with three states. With no problems it is Sound. When there are problem lines it is Damaged, and the lines are joined with "; ". A thrown SQLite::Exception gives Damaged when the error code is SQLITE_NOTADB or SQLITE_CORRUPT. Any other code, such as a lock, a missing file or I/O, gives Unknown with the engine's message, because in that case the check could not judge the file. Keeping Unknown apart is the point: the caller refuses to start only on Damaged. It lets a plain open failure surface as itself, and it skips the daily backup unless the file is Sound.

The header needs the struct, and inspect's comment gets a small clarification. Tests should pin several cases. A fresh database is Sound. A file of random bytes is Damaged through NOTADB. A file with a corrupted page is Damaged with the check's text. A path that cannot be opened, or is locked, is Unknown and not Damaged. inspect should still reject damaged files with the same message.